First-generation devices in bootloader mode (USB 0x16D0:0x0E9A) cannot be updated from the main window today. The bootloader client can only prepare an image. It never finds the device, so the window shows no connection, no bootloader or application version, and no progress. The second generation already works this way. The window should pick up a first-generation bootloader as soon as it is plugged in, fill in the bootloader and application info fields, drive the firmware progress bar, and show the update's warnings and errors. It should also shut down cleanly when the window closes.

Today the window owns a first-generation application link, a second-generation bootloader link, a second-generation application link, the firmware updater, the TCP link and the search objects. It has nothing for the first-generation bootloader. The bootloader class is being turned into a full engine with its own service timer, HID device and signals. Those signals are setProgressBar, IsConnected, IsDisConnected, BootloaderInfo, ApplicationInfo and MessageRequested. None of that matters until some owner creates the engine, connects it and switches polling on, and the natural owner is the window, next to the other links.

In the constructor I create the engine as a new unique_ptr member, UsbBootGen1, alongside the existing links. I wire progress to ui->progressBarFirmwareUpdate and both connection signals to ConnectionChange, the same as for UsbAppGen1. The two info strings go straight into lineEditBlValue and lineEditAppValue. The engine holds no widget and asks for boxes through MessageRequested, so I handle that in a lambda. It maps the warning icon to QMessageBox::Warning and everything else to Critical, and goes through Dialogs().Message with a null parent, because the update's result boxes are parentless. The engine already queues the request after its tick, so the box does not block its timer. Then I call setPollUsbEnabled(true), which starts the service timer.

Teardown is where this could go wrong. The destructor disconnects every owned object from the window before the ui is reset. A lost device or a late progress tick from the new engine could otherwise reach a slot or a widget that is already gone. So UsbBootGen1 has to join that disconnect list. It also has to be reset explicitly along with the other links after ui.reset(). That way its destructor stops the timer and closes the HID device while the HID library is still up. The engine's comment says the library is released once, by the owner of every HID user, after the last one is gone. The header needs a forward declaration and the member, which I put before UsbAppGen1 to match the creation order.

The test harness should expose UsbBootGen1() like the other links, so spies can attach to its signals. A test should check that the engine exists and polls once the window is constructed. It should check that a MessageRequested emission ends up in a Message call with the mapped icon, and that the info signals land in the two line edits. It should also check that destroying the window while the engine is alive triggers no slot and does not crash.